Setting `cpu` to an integer too large for the C++ side, such as `cpu=2**70`, fails with a confusing cast error. Out-of-range CPU numbers like 5000 or -3 instead get the normal ValueError that names the setting and its allowed range. Every out-of-range integer, however large or small, should be refused the same way. The settings table also repeats each setting's name twice, once as the key and once inside its error text. The two copies could drift apart, so a message might name the wrong setting. Each message should always name the setting the user actually passed.

Today `make_config` walks the keyword arguments and finds each name in the table from `settings()`. It then calls that entry's setter, and `config.Validate()` runs at the end to turn range problems into a ValueError. For `cpu`, the setter already checks the type: it rejects anything that is not an int, and it rejects bools. It then calls `v.cast<long long>()` and maps anything below 0 or above 1023 to 1024 as a sentinel, which `Validate` refuses. The gap is that cast. When the Python integer does not fit in a `long long`, the pybind11 cast fails before the range test runs. That probably surfaces as a cast error rather than the ValueError every other bad CPU number gets.

For the fix I want overflow to be one more out-of-range case, not its own error path. `PyLong_AsLongLongAndOverflow` fits well here. It reports overflow in either direction through a flag instead of raising, so I can test `overflow != 0` together with the existing bounds and send all of them to 1024. Because the isinstance check already guarantees an int, the call never has to deal with a non-integer. I would rather not catch the cast error and rethrow. That would split the range message between two places, and `Validate` should stay the single source of that text.

The rest of the table has a separate weakness. Every numeric entry is a hand-written pair of lambdas, and the setting's name appears twice: as the table key and as the string literal passed to `number` or `flag`. Nothing ties those two together, so a copy-paste slip would produce a message naming the wrong setting. I will pass the name into the setter instead. `Setting::set` gains a `const char*` parameter, and `make_config` passes `it->name`, so the key is the only spelling.

With the name passed in, the plain double and bool fields collapse into one shape each. That covers `rate_hz`, `force_limit`, `ramp_s`, `exchange_deadline_ms`, `reply_timeout_s`, `spin_us` and `realtime`. A small template over a pointer to a `ServoConfig` member can produce both lambdas. Captureless lambdas inside a template still convert to the plain function pointers that `Setting` holds, so the struct stays a pair of function pointers. The odd entries remain hand-written: `velocity_limit` is optional, `workspace` is a tuple, `cpu` is special, and the `reconnect` pair writes into the nested `reconnection` member. Their setters just take the new parameter and use it, or ignore it, as `workspace` and `cpu` do. I am also tidying the discovery bindings the same way, where the two probe functions differ only in which api call they release the GIL around.

Edge cases for `cpu`: a huge positive integer and a huge negative integer should both reach the sentinel, because the overflow flag is nonzero either way. An explicit `-1` is still out of range and refused. Only `None` clears the setting back to -1, and the getter reads that back as None. 1023 stays valid and 1024 is refused. A bool is still a TypeError.

Tests should pin down that `cpu=2**64`, `cpu=-2**64` and `cpu=1024` all raise ValueError, and that `cpu=1023` round-trips through the getter. They should also check that each numeric and flag setting, given a wrong type, raises an error whose text names that exact setting. Finally, an unknown keyword should still give the TypeError saying the servo loop has no such setting.